The discovery snapshot services hand work to their thread pools by calling QtConcurrent directly and awaiting the result through QCoro's future support. The control layer already has its own helper for background work. Both layers should go through that one shared helper, kept somewhere both can reach, so background work runs one way across the codebase.

Today `listConnections` runs `ProcFileSystem::connections` on `m_pool` with `QtConcurrent::run`. It also runs `parseLsofOutput` there, passing the output as a bound argument. It then `co_await`s the future, which is why it includes QCoroFuture and QtConcurrent. The process snapshot service works the same way. The control code uses a shared asyncwork header instead. Since that header is meant to serve discovery as well as control, I want it under platform, and every includer in control (sleeper, serverlogservice, processactionservice, serverstore) needs its include path updated. Other users of the old path probably exist and still need a look.

The free-function call can go straight to `AsyncWork::runOn`. For the parse step I'm using a lambda that captures `output` by value instead of binding a static member function pointer plus argument. That keeps the call simple and avoids depending on any argument-forwarding support in the helper. The early return on `!self || output.isEmpty()` stays ahead of it. A test should confirm that both sources still return the same rows, and that lsof parsing still produces the same results.